In the tab view's insertTabWithPage, the outer widget is stored in a local that is never used and is then cast to void to silence the compiler. This is dead clutter and should go. The same cleanup of needless code is under way in the Cocoa-on-GTK layer. Behaviour must not change.

Today insertTabWithPage calls Widget() and keeps the result in outer. Nothing reads outer, and a (void)outer further down exists only to stop an unused-variable warning. The call itself probably matters, since Widget() most likely creates the outer layout lazily before AddSubview(page) places the page in it. So I keep the call and discard its return value, and I drop both the local and the void cast. A reader then no longer wonders what outer was meant for.

I could delete the call outright, but that risks AddSubview running before the outer widget exists, so I won't. The order of the other steps stays exactly as it is: the page moves into the notebook, selection guarding, show, unref, the fItems insert, and the LivePages and weak-ref bookkeeping. Other files get similar tidying, with redundant null checks and a local FindControl giving way to shared helpers. No new test is needed. Existing tab-insertion behaviour, such as page order by index and selection, should keep passing.